The output-folder box treats any text that equals the "same as source" placeholder as "no folder chosen". That breaks when the placeholder text changes, for example after switching language, or when a real folder happens to have that name. The placeholder state should be tracked explicitly and honoured wherever the output folder is read.

Today "same as source" means edOutDir holding SameAsSourceText. Loading settings and applying a run setup both write that text into the box. Saving and gbtnConvertClick then compare the box's text against it, and gbtnConvertClick also greys the text by hand. Because SameAsSourceText can be changed, the way the tests reassign it, the comparison can stop matching after the text changes. I am routing everything through frmMain->ShowSameAsSource(), which sets the text with signals blocked, resets the background, greys the text and records a flag. Readers then ask OutDirSameAsSource() instead of comparing strings.

In this test file, MakeOutputFileName has to pass an empty folder when OutDirSameAsSource() is true, not the box's text. Setup should call ShowSameAsSource() instead of SetOutDir(SameAsSourceText). The focus enter and exit handlers and typing into the box probably need to clear the flag, and I still need to check them. The tests should cover the grey colour, clearing the box on focus, and saving an empty OutDir while the placeholder is shown.